The code that loads a surface pair keeps its own copy of the view maths. It has its own zoom fit, its own row tables for the loading rotation and its own review presets, even though the shared view maths already covers this ground. Two copies can drift apart, so a fix to one would not reach the other. The choice of whether a batch review job's preset applies also sits in the frame's load handler, where no test reaches it. I want the loading view and zoom to come from the shared view maths, and the batch review decision to be testable without the GUI.

Right now the load code has two pieces of view maths. `fitted_zoom` takes the larger `max_radius` of the two surfaces and fits it into half the smaller client side. It returns 1 when there is no radius or no client area. `default_view_rotation` builds B from hand-written row tables, picking the axis-up rows for a femur or an LR surface with rims. It multiplies B by the rigid inverse of the HR natural axes. It then premultiplies a review preset taken from a second table, indexed by the absolute value of the review, and applies B again for values above 6. The frame's `load_surface_files` decides on the review value inline. It uses the review only when `batch_running` is set and the current job's `batch_iterations` is 0, and otherwise passes 0.

The shared view maths already has `fit_zoom` with the same larger-radius, smaller-side rule. Its tests also exercise a loading view that turns the main axis. So the load code is a second, independent spelling of the same geometry, which is the root of the concern. The batch condition is a separate problem: it only lives in GUI code, so nothing pins it down.

I'll make the frame call `fit_zoom` directly with the two radii and the client size, and drop `fitted_zoom`. For the rotation, I'd rather not just swap the internals of `default_view_rotation` and keep taking an int review. That would leave the batch decision stranded in the frame. Instead, one function in the load module will take the `WorkingState` and work out everything itself:
- whether the axis goes up, from `is_femur` or a non-zero `rim_vertex_count` on the LR surface;
- the base rotation, from `loading_view_rotation` on the HR natural axes;
- whether a preset applies, only when a batch is running and the current job makes no iterations;
- which preset, through `review_view_preset` when the review is non-zero, with the axis-up flag passed along.

The frame then becomes a one-liner, and the preset table, `rotation_from_rows` and the `<cmath>`/`<cstdlib>` includes can go. The frame no longer needs `batch_file.h`, while the load module gains it and `view_maths.h`.

There are several edge cases:
- A review of 0 must leave the rotation untouched.
- A job with non-zero iterations must not get its preset, because it turns the view by itself.
- Stored jobs without a running batch must also do nothing.

How the shared preset treats negative values or values above 6 now belongs to `review_view_preset`, and I should check that it matches what the old table did before relying on it. I also need to check that `current_batch_value` behaves sensibly for the state as a test builds it.

In the tests, the row-table helpers give way to a plain 16-element comparison. Expected values come from `loading_view_rotation` and `review_view_preset` rather than from copied tables, so the load tests check the wiring and the view maths tests keep the geometry.

The load test will set the HR natural axes to a quarter turn about z. It will check that the plain state gives the across view, and that rims or a femur give the axis-up view. Then I'll store one job with `batch_job_count` 1, index 0 and review 3. I'll vary `batch_running` and `batch_iterations` to cover three cases: the preset applied, iterations suppressing it, and no running batch suppressing it.

The "no client area yet" check that `fitted_zoom` had moves to the `fit_zoom` test as a zero-width case expecting 1.